Image windows show their state inconsistently. The modified mark is appended to the title by hand, so anything else that reads the title, such as a list of open windows, gets a literal asterisk mixed into the name. The status bar's zoom pane does not follow the active picture's magnification when it changes. The position readout keeps showing the last pixel after the mouse leaves the picture. Rendering windows only get a frame-named title once progress arrives. I want titles, the zoom pane and the readout always to reflect the current window and the mouse's actual position.

Right now UpdateTitle in CTGAView builds the name from path_, or from the untitled text, and then appends a literal "*" when document_->IsModified(). MayClose repeats the same name logic. CRenderingView bypasses UpdateTitle altogether through UpdateTitleToFrame, which does nothing until latestStarted_ is set, so for a moment the window has a plain title. The main frame's Window menu is gaining a list of window titles, so a hand-appended star has to go. I'll use Qt's "[*]" placeholder with setWindowModified, which lets the frame render the mark consistently through its own helper. I'm factoring the name into DocumentName, used by both the title and MayClose. I'm also adding a virtual TitleText that returns the name plus "[*]", so the rendering view can override it and UpdateTitle stays the single path. setWindowModified is guarded on the title actually containing "[*]". An override that drops the placeholder, like the frame name in the rendering view, then never gets a stray mark, and Qt won't complain.

For zoom, ChildWindow gets a virtual ZoomText that is empty by default. CTGAView formats geometry_.zoom as "N:1" or "1:N" using powers of two. SetZoom pushes the text to shell_.SetZoomText. Zoom commands only reach the active window, so pushing from there is correct. On activation, the frame probably reads ZoomText back through its pane-refresh code. The rendering view keeps writing its own percentage during progress.

For the stale readout, I'll override viewportEvent and clear the position text on QEvent::Leave. The mouse events land on the viewport, not on the scroll area itself, so that is where Leave fires. Tests should cover: the title is "name[*]" with the modified flag matching the document; a rendering window is named after its first frame before any progress arrives; the zoom text reads "1:2" at zoom -1 and "2:1" at zoom 1; and leaving the viewport empties the position pane.